Several test and source lines run past the project's line-length limit, mostly long string literals split at awkward points and inline lambdas packed into one line. This means the formatter flags them, or keeps rewriting them, whenever these files are touched. The code should be brought into the project's formatting style. Every error message text must stay exactly as it is, since the tests compare those texts character for character.

In this test file, the expected text for a sensor with no stereo pair and the infrared refusal for an OAK-1 are adjacent string literals. In each, one segment runs too long for the column limit the rest of the code keeps to. I only move the split points, pushing "named", "them off it" and "projector," onto the following segment. Adjacent literals concatenate, so the joined text must come out the same. I check every boundary so no space is dropped or doubled. The noStereoPair text must still read "...(mono cameras named left and right), which depth, infrared and the point cloud need; with them off it sends colour alone". The infrared text must still end "...needs a stereo pair and an infrared projector, and this sensor has neither".

Other files need the same treatment. The startup test's shared constants get rewrapped the same way. Its multi-line lambdas inside the case tables move onto their own lines. The long expression that builds the "Invalid sensor name: right" refusal is over-long too, so I fold it into a small helper that keeps the same text. In the source, the range-for over a braced list of pairs is too long. I turn it into a named local array with the element type spelled out, which keeps the right-then-left order. The tests themselves are the check that these edits only change layout: every message comparison should still pass unchanged.